The intrusive linked-list header gives a way to insert and remove RwLLLink nodes, but no way to get from a node back to the record that embeds it. Every caller does that pointer arithmetic by hand. A single typed helper taking the link and the member offset is wanted.

The header defines RwLLLink with next and prev pointers, plus inline helpers such as rwLinkListRemoveLLLink, which unlinks a node and nulls its pointers. Because the list is intrusive, anyone walking it holds only link pointers. To reach the owning record they have to subtract the link's offset within the struct. Doing that cast-and-subtract inline at each call site is error-prone and hard to read. I want one templated inline function that takes the link and the offset of the link member and returns a T*. It does the subtraction on a u8 pointer so the result is in bytes. I pass the offset as a size_t argument, normally from offsetof, rather than a member pointer. That keeps the helper usable with the plain C-style structs this header works with. It needs <cstddef> for size_t.

The helper does no null check. A null link would produce a garbage pointer, so callers should only pass real nodes, not a list's sentinel head. Existing hand-written conversions elsewhere should probably move over to it, but each needs a look first. A test should embed a link at a nonzero offset in a struct and check that converting back returns the original object's address.